The DSP sources do not follow one consistent layout. In the biquad filter code, the high-pass coefficient call runs on as one very long line, while the low- and high-shelf calls put each argument on its own line. The neighbouring click, hiss and hum repair code varies in the same way: trailing comment spacing, case label alignment, constructor initialiser lists and wrapped arithmetic. Please bring these files in line with the project's automatic formatter, so a format check passes and later diffs show real edits rather than whitespace churn. Filter behaviour and output must not change at all.

Right now `Biquad::setHighPass` passes all five normalised coefficients to `setCoefficients` on a single line that is well past the column width used elsewhere. `setLowShelf` and `setHighShelf` go the other way: each of their five arguments sits on its own line. The formatter packs arguments up to the column limit and then continues aligned under the opening parenthesis. So its output disagrees with both forms, and any format check flags these functions.

I am not going to hand-fix only the one overlong line. I would have to guess the exact wrapping, and the tool would probably reflow the shelf calls anyway. Running the formatter over the whole file is more reliable. The high-pass call then breaks after the fourth argument. Each shelf call packs two coefficient expressions per line and leaves the fifth, the a2 term, on the last line. I apply the same pass to the other DSP file that changes with it. There the tool puts `[[nodiscard]]` on the same line as `fitWithWindow`, drops the extra spaces after `case 1:` and `case 2:` and before trailing comments, puts one initialiser per line in `NotchedStream`'s constructor, and breaks long sums before the `* third` and `/ 4.0` operators. The notch setup in `notchHum` gets the same argument wrap as the high-pass.

The edge case that matters is meaning. Every change must be whitespace only, so I check that no parenthesis moves and no operator changes. Expressions like `A * ((A + 1.0) - (A - 1.0) * cs + k) / a0` must keep exactly the same tokens in the same order. If they do, the evaluation order and the floating-point results stay bit-for-bit identical. Wrapping before `* third` or `/ 4.0` keeps the parenthesised sum as the left operand, so precedence does not change there either. Other files in the project probably need the same pass, and I should look at them before calling the tree clean.

For verification, any existing filter or repair tests should give identical output before and after. A useful extra test feeds an impulse through high-pass, low-shelf and high-shelf biquads at a fixed rate, frequency and gain, and compares the responses exactly. Finally, a format check over these files should report no changes.